The PELLAX log error codes are scattered. Some files define their own private copies of the same numeric codes, and others pass raw hex literals to the failure log calls. These copies can drift apart. Each code should have one shared definition that every PELLAX source file uses, so each failure code means the same thing everywhere.

This file keeps an anonymous-namespace block of codes: kCodeParse, kCodeNoMemory, kCodeInvalid, kCodeTimer and kCodeSend. The client-side file does the same, with an overlapping set that adds open, full and no-session. The server files skip names and write literals such as 0x01900017 straight into PELLAX_LOG_FAIL. The same value ends up written in several places. A typo in any one of them silently changes what a log line reports.

I'll move all of them into one header that every source includes, and drop the local definitions here. The names stay the same, so the call sites in this file don't change. Dropping the local definitions matters because a local constant left next to the shared one would either cause a redefinition error or hide the shared one. The shared set has to cover everything this file uses, including kCodeTimer, plus the server's exists and no-client codes. A build of all files, plus a check that the logged hex values are unchanged, pins this down.